The simulator's wireless connection module (WCM) is an empty shell today. A bench file cannot say which hand tools are paired with it or how long a restart scan of its slots takes, so nothing can be simulated behind it. I want a WCM entry in a bench file to list its hand tools and the scan duration. Each tool needs its slot, type, name, identity, channel count, battery, status, reading wave, configuration-mode delay, connect delay and how text commands are handled. Bad values should be refused with clear messages, and a written bench should read back unchanged.

The bench JSON reader and writer cover module fields such as identity, info, reading, speeds, config and bufferCapacity. `moduleFrom` checks members against a fixed list, so any WCM-specific key is refused today as an unknown member. `moduleTo` writes nothing specific to a WCM. The spec header now has a `HandToolSpec` and two new `ModuleSpec` members, `handTools` and `scanDurationSeconds`. The serialisation has to carry them, or a bench would silently lose its tools on a round trip.

For each tool I follow the pattern the file already uses. `checkMembers` rejects unknown keys. `takeNumber` checks ranges, using the limits the struct comments give for slot, 0 to 5, and channels, 1 to 12, along with wider bounds for the rest: type 0 to 3, status 0 to 4, battery 0 to 255. `takeText` caps the name at 20 characters and the identity at 10. `take` reads the doubles for the wave. `configModeDelayMs` has to accept -1, because a negative value means the tool never enters configuration mode, so its lower bound is -1 rather than 0. `connectAfterMs` starts at 0. Both use `MaxMilliseconds` as the upper bound.

For text command handling, a string name reads better in a bench file than an integer. I add a `NamePair` table of "answered", "unanswered" and "refused", and use `lookup` and `nameOf` as the other named values probably do. If the name is unknown, I throw with the list of allowed words. Each tool's location is built as `where + ".handTools[i]"` so errors point at the right element. A `handTools` value that is not an array is refused outright rather than iterated. `scanDurationSeconds` gets a 0 to 3600 range.

I write the new fields only when `m.kind == ModuleKind::WCM`. Writing them for every kind would clutter every other module and suggest the fields mean something there. The reader still accepts the keys on any kind, since the member check is shared. For a WCM I always write the list, even when it is empty, along with the scan duration. A written bench then shows the values actually served, which fits the existing test that a written bench holds the values filled in.

Other parts move with this. The default bench gives its WCM two tools, a WHT in slot 0 and a WHT_M in slot 2, using a small `handTool` helper. The module behaviour factory hands WCM off to `makeWirelessConnection`. The old inline `WirelessConnection` class and its now-unused `le` helper go away, and the simulator-side behaviour that uses these specs presumably lives in its own file. On the library side, `CreateModule` gains a `KyraxModuleWCM`, and the discovery test expects that type.

The test should parse a WCM with one tool using non-default values. Those include slot 5, type 3, 12 channels, status 2, `configModeDelayMs` -1, "unanswered" and a scan of 4 seconds, and the test checks each of these and that write-read-write is stable. It should also check that slot 6, 13 channels, an unknown text command word and an unknown member each fail with a message naming `handTools[0]`. I still need to confirm the exact wording `takeNumber` produces ("must be a whole number from 0 to 5") against its implementation.